Several readers each keep their own private copy of small ASCII text helpers such as white-space trimming and ASCII lower-casing. The copies differ slightly, and some trim only spaces and tabs. The GPX reader should stop keeping its own and use the shared ones, so trimming behaves the same everywhere.

The GPX reader has its own file-local Trimmed, which cuts " \t\r\n" from both ends and returns a fresh std::string. ElementText uses it to trim the joined text of an element. The KML reader has a near copy that returns a string_view. The CSV and point-table readers have variants that trim only spaces and tabs. I move these into a shared text/ascii_text.h that takes the set of characters to trim, so every caller states it, and KML and GPX pass kWhiteSpace.

In this file I drop the local helper, include the header, and wrap the view result in std::string. Building that string before text goes out of scope keeps it valid. The set trimmed here stays the same four characters, which I need to check against kWhiteSpace in the header. I also need to confirm that the CSV and table callers pass spaces and tabs only, so their behaviour does not change. A test should pin down that an all-white-space element gives an empty string and that CR/LF at the edges is cut, but not inside the text.